The options-dialog tests keep their own copy of the window fixture: they create the main window, set the globals, and clear them again by hand. That duplicates the shared driving fixture and skips its leftover-busy-cursor check. These tests should use the shared fixture instead. The shared teardown must also clear the options-dialog global, so that no stale pointer outlives the window. The shared helpers should stay as compact as the rest of the suite.

Today the shared fixture's TearDown checks that no override cursor is left behind. It then clears fMaster and Opis, resets okno and calls ZerujStan. It never touches Opcje. The options tests create their dialog with okno as the parent, so it is destroyed along with the window. If those tests rely on the shared TearDown, Opcje is left pointing at a freed object and can affect later tests. So the shared teardown has to null Opcje next to the other globals. That needs the OpcjeWyswietlania.h declaration included in this header. Resetting it in each derived fixture is the alternative, but it would bring back the duplication I am removing.

While I'm in this header, I want to shorten PlikTrasy's four grid-corner DodajPunkt calls into a small table and a loop. The output must stay byte-identical: the same coordinates and the same numbers (100, 101, 102, 101). Indices run 0–3 and labels A–D. Otherwise the fixtures that compare scene snapshots would shift. The options tests should pass unchanged on the shared fixture, and Opcje should be null after each test. The cursor check now covers the dialog tests as well.